Some plans arrive re-saved by a text editor: the file now starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) and the bytes are in that encoding, but the XML declaration still says windows-1251. Such files should be read as the mark says, every time they are read: when the kind is recognised, when the header is scanned and when the full content is loaded. Today the declaration can win partway through a large file, so the texts come out wrong. A declared encoding the reader does not know must still be refused and named, with a mark or without one.

The XML library already works out an announced encoding from the first bytes. For FF FE and FE FF it returns UTF-16LE or UTF-16BE. For a UTF-8 mark it skips the declaration and falls back to "UTF-8". So our own guess honours the mark. The problem is probably in libxml itself: it still sees encoding="windows-1251" in the declaration and switches its decoder to it. The first input block was already decoded from the mark, so a small file can look fine, while a large one is misread after that first block. That is why I want a test whose document spans several input blocks.

The fix belongs in the XML layer, not in the plan readers. First, I pull the mark check out into MarkedEncoding, which AnnouncedEncoding and the new option logic both use. Second, when a mark is present, I pass libxml XML_PARSE_IGNORE_ENC, so its decoder stays on the mark's encoding. I could instead rewrite the declaration in the buffer or strip the mark and convert the bytes myself, but that touches the bytes we hand over and the stream paths. A parser option keeps everything else as it is.

The edge case is an unknown declared encoding. If I ignore the declaration wholesale, a marked file declaring X-UNKNOWN would quietly parse, while the same file without a mark is refused. That is inconsistent, and it would lose the import summary's "кодировка файла не поддерживается (X-UNKNOWN)" line. So EncodingOptions sets the flag only when libxml can find a handler for every encoding value in the declaration. If xmlFindCharEncodingHandler fails, it returns 0 and the usual refusal happens. Any handler it does find has to be closed again with xmlCharEncCloseFunc. Files without a mark get no option at all, so the declared encoding still rules there.

Several tests need updating. The sequential parser test should cover a grid of mark versus declared encoding: windows-1251, KOI8-R, a UTF-16 declaration under a UTF-8 mark, and X-UNKNOWN. Each document has thousands of Cyrillic items, and the test checks text, attributes and SourceEncoding. The DOM loader test should check LoadFromBytes with a UTF-8 mark and with a UTF-16LE mark. The import command test should add a marked X-UNKNOWN file that counts as not recognised, so the total becomes 2. It should also add a plan whose zone description is stored as written.

In the Talmir file test I check the whole pipeline on a real plan. I load Kpt10.xml plainly as the reference, collecting its header and the leaves of the parcels and zones of every cadastral block. I confirm it carries Cyrillic, namely the coordinate system "МСК-77" and an address note. Then I read the raw file through istreambuf_iterator, which needs <iterator>. I assert that the utf-8 declaration sits at offset 20 and replace it with windows-1251. After it I append a comment of 100000 dots so the file outgrows one reader block.

For each of the three marks I write the mark followed by the text converted with FromUtf8. ScanFileInfo must report no parse error, kind tmftKpt and version "10", and the same cadastral number, coordinate system and certification document as the reference. A document built with CreateTalmirDocument from that kind and version, then scanned, must give exactly the reference leaves. Afterwards the temporary file is removed.